The test player can hold the UI thread entirely, but it has no way to make the plug-in's dialog merely slow. Tests need a setting under which the UI thread answers messages sent from other threads to the dialog and its controls late, as on a busy machine. They also need a count of how many such answers were delayed. That count lets a test show that a track close waits on a slow dialog at most once, rather than once per field it resets.

Today Player can only hold the UI thread completely (hold_ui_thread / release_ui_thread) or wait for it to drain posted messages (sync_ui_thread). Neither mimics a dialog that still answers, just late, so a close that does several blocking sends to the dialog cannot be caught paying the delay once per send. I want a WH_CALLWNDPROC hook installed on the player (UI) thread. It sleeps for the configured delay before each message, but only when that message came from another thread (wParam zero) and its target is not the main window. Waiting on the main window would slow the harness's own traffic, and it is not the plug-in's dialog. The hook counts every message it delays. A thread-scoped hook is cheaper and more targeted than subclassing every control, and it catches sends to child controls too.

The hook procedure is a free function, so the delay, the count and the main window live in namespace-level atomics. The hook handle itself lives in a new delay_hook_ member. Installing and uninstalling must run on the player thread through run_on_player_thread. Calling with 0 clears the delay and removes the hook. TearDown must call it with 0, so a failed test leaves no hook behind. Tests should pin down that a close under a 90 ms delay makes at most one delayed send and that the dialog still ends up reset. A second test should check that a BM_CLICK on Apply, sent after a close that found the dialog busy, arms nothing.